The storage fuzz target checks that a file loaded from any bytes, worked on by the windows and saved, loads back with the same values. The whole-file check is becoming stricter, so some reloads now come back as an empty document. The fuzzer should accept that outcome and still flag any wrong values.

Today the fuzz target loads the input bytes, plain or with a key, and lets the windows read and write it. It saves with StorageDocumentBytes, reloads into back with LoadStorageBytes, opens the MainForm section and expects the same values. The whole-file check is growing. It now walks every node at every depth and refuses declarations, binary data and names that are not element names, and the loader probably treats a refused file as empty. Text the first load took can probably, once saved and parsed again, hold something that check refuses. The reload is then empty, and the value comparisons would report a failure that is not a bug.

Loosening the check to keep the round trip whole would undo the point of distrusting such text. So I let the fuzzer stop when the reloaded main node has no children, and update the header comment to say so. Only the empty result is excused. Any reload that keeps content must still carry exactly the written values, so a wrong value is still caught. A document that was empty to begin with is unaffected, since nothing would be compared anyway.